A chart can be drawn to a picture, but the user has no way to export it to a file of their choosing. The user should first be asked for the picture format and the size, with the chart's current size proposed. Then a save dialog asks for the file, and it should default to the extension of the chosen format. The file must come out in that format and at that size. Cancelling either step must write nothing. The list of picture types that save dialogs offer must stay in step with the formats the program supports.

Today the picture code can name a format from a path with PictureFormatOf. It can give save dialogs a list of types with PictureFileTypes, and it can encode a painted picture with EncodePicture. PictureFileTypes is one hand-written "Text|mask" string. Nothing ties it to the PictureFormat enum except a comment saying it follows the same order. That is fine while only a file dialog reads it. An export step, though, also needs a format choice in its own dialog and a default extension for the save dialog. A third copy of the same facts would drift.

So I want one table of entries, in the order of PictureFormat, each holding the format, its dialog description and the extension given to new files. PictureFormats exposes it as a span, and PictureFormatInfo looks an entry up by casting the enum to an index. That lookup only holds while the table order matches the enum, which is worth keeping in mind. PictureFileTypes then joins the table into the same "Text|mask" form instead of keeping its own string. I could keep the string and parse it wherever needed, but then the string stays the source and every reader pays for the parsing.

One edge case: JPEG's mask was "*.jpg;*.jpeg" and built from the table it becomes just "*.jpg". The dialog filter then no longer lists .jpeg files. PictureFormatOf should still take a ".JPEG" path in any case, and a name like "a.png.txt" must still map to no format.

The export function takes the interaction layer, a file dialog, the parent widget, the proposed size and the painter. It shows a modal dialog with a format box and width and height spin boxes, starting at the proposed size. If that is accepted, it asks for a save path with the chosen format's extension as the default. Then it writes the encoded picture. It returns false when either step is cancelled, and the second dialog must not appear when the first is rejected. In the test the answer is "exported" without an extension, yet the file must end up as "exported.bmp". Whether the extension is added in the file dialog layer or in the export code needs a look.

The tests should pin down several things. The proposed size reaches the dialog, here 300 by 200. Choosing index 2, which is Bmp, with 210 by 90 gives one file dialog whose default extension is "bmp", and a loadable BMP of exactly 210 by 90. A rejected first dialog shows no file dialog. A cancelled save leaves the folder empty, with every scripted answer used. Finally, I will parse PictureFileTypes back into file types and check that there is one per entry of PictureFormats. For each mask, a name carrying that extension should map back to its entry's format.